Textured triangles whose vertices have different RHW values need perspective-correct texture mapping. That must hold on the faster span path for point-sampled, wrapping textures in the modulate modes, not only on the general one. Today no test checks where a texel boundary lands on screen under perspective, so a mapping that is merely affine would go unnoticed. A pre-transformed quad receding to the right should switch texels where perspective puts the switch, not at the screen midpoint.

I am adding a fast path to ShadeSpan for point-sampled wrapping textures in kModulate and kModulateTexA. It steps the texel coordinates in 16.16 fixed point and divides by q only at the ends of segments of up to 16 pixels. Within each segment the mapping is linear, so the risk is that a mistake in the segment-end division quietly turns the result affine. A test has to tell the two apart. I build a 64-pixel-wide quad with rhw 1.0 on the left and 0.25 on the right, and u running from 0 to 1 across it. Interpolating u·rhw and rhw puts u = 0.5 at 80% of the width, around x ≈ 51, whereas an affine mapping switches at about x = 32. Using the existing 2×2 kChecker texture, I expect red at x = 32 and 48 and green at x = 53 and 62.

The sample points sit a few pixels clear of the true boundary. The piecewise-linear approximation inside the last segment can shift the switch slightly, and I don't want the test to depend on that. v only spans 0 to 0.4, so every row stays in the first texel row. I check rows 2, 8 and 13 to cover the span setup at several heights, and I stream the row into each failure message. The vertices sit at −0.5 so that pixel centres land on integer coordinates. While in that code I am also reworking the colour Stepper. The start is clamped and its read-out saturates at 255, so float error cannot carry into the next channel.